The Compare solutions window lists groups of equivalent solutions, but it doesn't show each solution's figure of merit. It can't order the groups by figure of merit either. It also gives no way to take a solution from the tree back to the Crysfire list in Form1. Users want to see and sort by the figure of merit, and to double-click a solution so that it becomes the current line Run and the lattice window work on.

Today solutions_window holds only a const TForm1 reference and builds a four-column tree: solution, lattice, relation to the head, and change of basis. compare() reads the summary fresh, using the δ and length tolerances. Groups come out in symmetry order only. Nothing ties a tree line back to a solution number. I'll add a fifth FOM column. Each solution line will store its number under Qt::UserRole so a double click can find it, while other lines carry no number. An order combo offers "symmetry" and "figure of merit". A missing figure of merit shows as empty text rather than failing.

Selecting in Form1 means changing the list's current line. The const form_ can't do that, so I'll keep the parent QWidget as main_ and add a public select_in_form(int). The private chosen(item) handler ignores lines that have no number. A test should check several things. Heads should be 1 and 2 by symmetry and 2 and 1 by merit. The FOM should be the last column. A double-clicked solution should become ListBox1's current line.